The pressurisation dump test only ever moves one door, exit 2. It never shows that exits 1 and 3 count, or that the door values are summed into one figure. A regression that ignores the other exits, or tests each door against its own threshold instead of the total, would pass unnoticed. I want the test to drive all three exit doors and to cover partly opened doors whose values add up to a dump.

The test DumpConvergesAndAnyDoorValueDumps sets kExit2 from a single door field each step. It also sets the host dump token, runs frames, and checks air_press_dump, that no keys remain, and that the host's kDump token follows the dump byte when a toggle is expected. kExit1 and kExit3 are never written, so they stay at whatever they start at. The cases cover shut doors with the controllers active, a tiny door value that dumps, a host switch that is neither 0 nor 1, and a settle step. None of them says anything about the other two doors or about how door values combine.

I'll widen the step record to three fields, exit1, exit2 and exit3, and write all three tokens every step. That way a leftover value from an earlier step can't leak through unseen. The existing rows keep their meaning with exit2 carrying the old door value. I'll add one row with exit1 and exit3 both at 0.25 and exit2 at 0. With the host switch at 0, it should dump with one toggle, which pins down that door 1 or door 3 is read. I'd rather add a row than rework the loop, because the per-step convergence checks already do the work. The dump failure message should print all three exits so a failure says which step broke.

Whether the code under test already reads all three exits and sums them still needs a look. If it doesn't, the new row fails, and that is the point of it. The 0.25 values are each nonzero, though, so a plain "any door open" rule would pass this row too.